In the cover type combo box, typing a name and pressing Return makes the combo accept the typed text as if it had been picked from the list, and a cover layout gets applied. Only an actual choice from the list should lay out a cover type. Typing plus Return should change nothing.

CoverType is an editable combo box. When the user types into its line edit and presses Return or Enter, the combo treats the text as a selection. Whatever handler lays out a cover type then probably fires as though the user had chosen that entry. The intent is that layout changes come only from picking an item in the list. mode already installs itself as an event filter on Text1 and FoundPrinter, so the simplest route is to also install it on CoverType->lineEdit(). In eventFilter I swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter on that line edit, and let every other key through so typing and editing still work. Filtering at the key level is better than rewiring the combo's activation signals, because it leaves list selection untouched.

The test should type "VHS Standard Size" into the line edit and press Return. It then checks that w.layout() still equals a default CoverLayout and that Image2 keeps its geometry of 376,160,129,145.